The in-memory sort and the merge already have a way to break ties among records whose first-level prefixes are equal but do not hold their keys: a further "tie prefix" that lets them order the run without the full comparison. Today only numeric keys that are plain integers running to the record's end get one. Plain and translated keys (folded, dictionary-order, ignore-nonprinting) with long shared heads, and sorts with no keys at all on whole records, fall back to full comparisons. Those keys should get tie prefixes too, ordering records exactly as the comparison does, including under reversal.

Right now `keyed_tie_prefix` returns false as soon as `level >= key_table.count`, so a sort with no keys, or the whole-record level past the last key, never gets a tie prefix. For a real key it requires the compare routine to be one of the numeric ones, the key to run to the end, and a plain secondary. It then checks that the located span is a plain integer and builds a plain prefix of the text after the digits, flipping it for `KF_REVERSE`. Any other key returns false, so `sort_run` goes straight to a merge from that level. In a run of records sharing a long head, every comparison then walks the whole head again.

The idea I want is simpler for plain and translated keys. If two records' prefixes are equal and do not hold their keys, the first `PREFIX_BYTES` contributing bytes of each key are the same. So the prefix of whatever follows those bytes is a valid next step in the ordering. Differing rest prefixes order the records, and equal ones that hold pass to the next level, as the header comment will now say. I need to skip exactly the bytes the prefix consumed. For a translated key, bytes whose translation table entry is zero take no part, so I count only bytes that do. The prefix did not hold the key, so all those bytes come before any NUL, and walking them is within the span. A bounded span's length must shrink by the bytes skipped, while `SPAN_TO_NUL` stays as it is. Then I reuse `record_prefix` on the rest.

Reversal has to be applied the same way everywhere. I'll pull the `prefix ^ ~uint64_t{1}` step out of `record_prefix` into a helper, so `record_prefix` and the numeric path both use it rather than carrying a second copy of the flip. Month keys get no tie prefix, since their order isn't about a byte rest. Numeric-flagged keys keep the existing integer path, now split into its own helper. I'll dispatch on `KF_MONTH` and `KF_NUMERIC` in one routine that takes a key and a span. I should check that every key type besides month and numeric really builds its prefix through the plain or translated path, since anything else landing in `rest_of_key_prefix` would give wrong orders.

For the whole-record level, I'll add `whole_record_tie_prefix`, which runs the same dispatch on `global_key` over the record up to NUL. `keyed_tie_prefix` calls it when `level == key_table.count`. It also needs a declaration in the header so keyless sorts can install it as `RecordTiePrefix`; where that setup happens still needs a look. The header comment, `sort_run`'s comment, and the merge's `compare_equal_heads` comment all describe tie prefixes as numeric-only and need rewording. I'll rename `sort_equal_numbers` to `sort_by_tie_prefixes`, since it is no longer about numbers.

A randomised test should take pairs whose level-0 prefixes are equal and not holding. Both records must produce tie prefixes, and `compare_prefixed` with those must give the same sign as `RecordCompare`. The pairs should be built from heads longer than a prefix, so the rest matters, with tails that vary case, punctuation, high bytes, and lengths past a second prefix. The rows should cover POSIX and en_US, `-r`, `-f`, `-d`, `-i`, field separators, and character-bounded keys. Each row should also require a decent number of decided pairs, so the test can't pass vacuously.